Replacing a book that holds tens of thousands of recordings rewrites every file, even the ones whose bytes have not changed. When the old book is then deleted, as many inodes are freed at once, and on a file system without a journal that leaves things slow for minutes. A file whose content has not changed should be taken over from the book being replaced instead of being written again, and the old book must stay untouched.

Today FolderFiles::WriteInPlace always opens the name with OpenInPlace, notes it in the manifest and writes all the bytes. A replacement book therefore makes one new inode per file, and deleting the old folder frees one per file. My plan is to let the folder be pointed at the matching folder of the previous book before the first write. From then on, a write first checks whether that folder already has the same bytes under the same name, and if so it adds a hard link to that file. I won't trust the old manifest's metadata or compare mtimes, because only the bytes prove the file is the same. So the candidate is opened with O_NOFOLLOW, checked with fstat (a regular file with st_nlink of 1, owned by geteuid(), of the same size) and read back with pread. It is then linked through /proc/self/fd, so the file that gets the new name is the one just compared, whatever sits at that path by then. The name is noted in the new manifest before linking. If the link fails, the file is written anew as usual.

I only take files the previous manifest lists. I keep those names as sorted std::size_t hashes, not strings, to keep memory down. A hash collision only means a file with identical bytes could be taken, which is harmless. A missing folder, or one without our manifest, just means nothing is reused. To walk the listed names without building a whole Manifest, the manifest parser needs a way to call back once per listed file, so it has to be split. Resources passes the previous folder when it is built. The test should pin down several cases. An unchanged file shares its inode with the old one. A changed file, a file with another link, and a file the manifest doesn't list each get a fresh inode. The old content is left unchanged, the new folder has no unlisted files, and a taken file survives deleting the old tree.